Every user-facing message in the sound options is written as an English–Japanese pair right in the source. Adding a third language would mean editing every one of those pairs. Messages are also built by gluing fragments together, which forces each language into English word order. This covers option help, the number-parsing errors, and the --rate, --trim-silence and selection errors. These texts should instead be written once in English and translated from message catalogues, so translators can work on their own. Each message should be one whole sentence with places for the values, so a translation can put the values wherever its grammar needs them.

Today each message in this file is a `Text` holding an English string and a Japanese string, and `Tr` picks one of them. The number errors are built from pieces: "--" plus the option name, then `Tr({" needs ", " には "})`, the translated unit, another two-language fragment, the raw value and a closing quote. The Japanese pieces are bent to fit that English structure. The `SoundOptionSpecs` help entries, the --rate and --trim-silence complaints and the --length/--end conflict all carry their Japanese inline in the same way.

There is also an oddity in `ReadNumberOption`. It decides between `ParseTime` and `ParseNumber` by checking whether the unit passed in is the same object as `kTimeUnit`. The description of a unit and the way it is parsed are two facts about one kind of option, but only one of them is passed in, and the other is recovered by identity. Once the units become plain English strings marked for extraction, that identity test gets even more brittle. So I want a small `NumberKind` that pairs the unit text with its parser function, with `kTime` and `kMilliseconds` as the two instances. The function then just calls `kind.parse`. I could keep the pointer comparison against a `const char*`, but that ties behaviour to where a literal happens to live, and a third kind would need another branch.

For the text itself, I mark English strings with `N_` where they are declared, so the extraction tool sees them while they stay plain `const char*`. I translate them with `Tr` only when they are shown. That is why `OptionSpec::help`, `Subcommand::summary` and `Subcommand::description` become `const char*` in the shared header. Whatever prints option and command help has to call `Tr` on them at display time, and I still need to check every place that reads those fields. Messages with values become single format strings with `%1`, `%2`, `%3` filled in by `Substitute`. For example, the number error becomes "--%1 needs %2, not \"%3\"", with the option name, the translated unit and the raw text as arguments. A translator gets the whole sentence and can reorder the placeholders. The nested `Tr(kind.unit)` matters, because the unit is itself a catalogue entry.

The Japanese wording that lived inline has to move into the Japanese catalogue as translations of these new English message IDs. Otherwise Japanese users quietly start seeing English. The new sentence forms differ from the old fragments, so the old Japanese needs rewriting around the placeholders, not pasting. The extraction setup probably needs `N_` registered as a keyword, and the plural form used elsewhere needs its own keyword too.

There are edge cases in substitution. The raw user value can contain anything, including a quote or a literal "%1". `Substitute` should insert arguments once and never rescan the inserted text, or a value like "%2" would be expanded into the unit. An empty --rate value or a bare --trim-silence still takes the same paths as before. Only the wording of the complaint changes.

Tests should pin down the full English messages for a bad --start, a bad --fade-in, a bad --rate and a non-positive --trim-silence, including the quoted raw value. They should also check that --start still accepts m:ss.fff while --fade-in goes through plain number parsing. Under a Japanese language setting, at least one of these messages should come out in Japanese from the catalogue. One case should feed a value containing "%1" and check that it appears verbatim.